The report commands are registered under bare designer names such as "N4", "N36" and "N40", copied as string literals. The main form's command list and menu builder repeat the same literals. Nothing ties a toolbar or menu entry to the report it prints except matching spellings in separate files. A typo or rename in one place silently breaks a print command and no compiler notices. The report printing command ids should come from one shared, named definition that every registering and listing site uses. Runtime behaviour and permissions stay unchanged.

Right now the report registration keeps a small table of entries. Each entry holds a toolbar id, a main-menu id and a permission, all stored as char16_t literals, plus a report layout. The loop turns each literal into a QString with QString::fromUtf16. It then registers two commands per entry. The toolbar one checks haspermission and previews the report. The main-menu one first sets the company label via companyText and then does the same. The main form lists "N4", "N36" and the rest independently in commandEntries and passes them again to menuItem. Those ids are only joined by spelling.

I want a shared header of named command ids, such as studentSheet and studentSheetMenu, that both this file and the main form include. That makes the string match a compile-time reference. It also gives the opaque N-numbers readable names without altering their values, which the registry and any saved state depend on. Since the constants are QStrings, I store QString in the entry struct rather than raw pointers. That drops the fromUtf16 conversions, and the permission text becomes a u""_s literal too. The toolbar/menu pairing, the permission strings and the lambda bodies stay exactly as they are. The layouts are still heap-allocated with the registry as parent, so their lifetime doesn't change.

The main form's commandEntries, namedCommands and its menu construction need to switch to the same constants, or the duplication just moves. A test should check that every id in commandEntries resolves to a registered command. It should also check that triggering each report's toolbar and menu command previews the right layout under the right permission. The menu variant should still refresh the company label.